The installer's application class does too much UI work by itself. It loads the program icon, keeps a copy of it, applies it to the app twice, and checks whether the main window can refresh its texts when the language changes. Because of this it depends on Qt, on the window and refreshable-window headers, and on the picture type, all for small chores. Other startup code needs the same kind of UI helpers, such as showing messages. I want these UI concerns collected in one place that the startup code shares, so the installer class stays free of Qt and window details. The icon and the language refresh must behave exactly as they do now.

Right now CInstallApp's constructor loads icon 128 into an m_icon member. If the icon loaded and a QCoreApplication exists, it calls SetAppIcon. StartSession repeats the same check after CWinApp::InitInstance, probably because the Qt application may not exist yet when the constructor runs. SetLanguage finishes by dynamic_casting m_pMainWnd to CRefreshableWindow and calling RefreshTexts. Between them these pull in QCoreApplication, window.hpp and refreshable_window.hpp, plus picture.hpp through the header, along with a constant the class has no other use for.

I'll add a startup UI unit that takes over the message helpers now living in startup_messages. It will also hold an icon routine and a main-window refresh routine. The icon routine keeps the loaded picture in a function-local static, so it loads once no matter how often it is called. It applies the icon through AfxGetApp(), and only when the picture is present, an app exists and a QCoreApplication instance exists. That keeps the old guard and adds a null check on the app. Both call sites stay where they are, because the reason for the second call, Qt possibly appearing later, still holds. A static is easier than passing the icon around, and only one program icon exists. The refresh routine takes the window pointer and does the same dynamic_cast as before, so a null or non-refreshable window is still skipped without error.

Other places include startup_messages and need to switch to the new header. The install_app header drops the picture include and the m_icon member. A test should check three things. SetAppIcon runs only once a Qt application exists. Calling the icon routine twice is harmless. A language switch refreshes a refreshable main window and leaves a plain one untouched.